Our fake phone always reports iOS 12.4.1 and behaves like a modern phone, so we cannot check how the client copes with older devices. We want to tell fakephone which iOS version to claim, as `--ios VERSION`. The phone should then report that version and act the way phones of that era do. Before iOS 7, a session needs its pair record validated first. Before iOS 10, TLS is limited to 1.0.

In this file, `phoneValues` builds each phone's lockdown values from the index and UDID, and "ProductVersion" is hard-coded to "12.4.1". `Hub::prepare` creates the `PairIdentity` that TLS handshakes use, and it makes no allowance for the phone's age. I will thread the version from the options through `phoneValues` into ProductVersion. The default of 12.4.1 keeps existing runs unchanged. The options struct gets the version string and an `iosMajor()` helper using `atoi`, so "6.1.3" gives 6. The option parser rejects a major below 1. In `prepare`, once the identity is made, I limit it to TLS 1.0 when the major is below 10.

I set the TLS cap on the shared identity rather than per handshake, because every session reuses that context. The foreign identity probably needs the same limit; I still need to check that. The pre-7 rule belongs in the lockdown handler: it tracks whether ValidatePair succeeded on the connection and refuses StartSession with InvalidHostID until it has. A test should start the phone with `--ios 6.1.3 --tls` and check the following:
- ProductVersion reads 6.1.3.
- StartSession fails before ValidatePair.
- StartSession succeeds afterwards, with SSL enabled.